Two problems show up when archives are scanned into the catalog.

An ARJ volume set is not handled as one set. A later volume such as vol.a01 can be met before vol.arj and treated as an archive of its own. The first volume's folder can also get the wrong file name when its first member is reported from a later volume.

An archive's description can come from the wrong FILE_ID.DIZ. If a sub-folder holds a copy that is stored before the root one, that copy is used.

The wanted result: one folder per volume, starting with the set's first volume, and the description always taken from the root FILE_ID.DIZ.

Right now `ScanArchive` handles each ARJ file as it comes. The only guard against listing a volume twice is `visit.MemberNames.count(path)`. That works when the first volume is scanned first, because its listing books the later files as it walks into them. If the folder iteration reaches vol.a01 before vol.arj, nothing links the two. vol.a01 is then listed as an archive in its own right. When vol.arj is reached later, its listing runs into a volume that already has a folder.

My fix is to jump ahead. For an ARJ file that is not yet booked, and only when `ArchiveDescOnly` is off, I ask for the set's first volume by name. I expect `ArjSetFirstVolume`, probably in archive/ArcBase.h, to return it. If that file is not booked yet and `ReadEntry` can read it, I scan it right away. I recase the entry's name the same way the engine does elsewhere. That listing books every volume a member ends in. So the existing `MemberNames` check then returns true for the current file.

A volume the set only passes through, with no member ending in it, stays unbooked. It should fall back to a plain file, so I return false. Before that I reset the scan-dir text and clear `m_engine` and `m_visit`. The quick-scan reuse of an unchanged old folder is checked first, so an update can still keep what it had. I am not searching the whole folder for sets up front. That would mean a second pass over the visit, and the recursive call reuses all the existing listing logic.

There are a few edge cases. The nested scan sets `engine.ReadArchiveComment` for the first volume, so I wrap that setting in a small lambda and run it again afterwards for the current file. `ArjSetFirstVolume` has to return empty for a lone archive and for the first volume itself. If it returned the path it was given, this would recurse forever, so I need to check it. If the first volume is missing or unreadable, I take no shortcut and the file is scanned the way it is today.

In `NewArchiveFolder` the first folder stands for the archive file itself. With a volume set, the first member can be reported while `m_currentFile` already names a later volume. So the first folder records `m_path`, and only the continuation branch uses `m_currentFile`. That keeps `m_made` and `MemberNames` right.

`ReadDescriptionSources` has a related issue. After a set, `m_folder` points at the last volume's folder, but the description belongs to the first one. I will take `m_made.front()` when there is one.

The description problem comes from `ExtractArchiveMember`, which passes the bare member name. An extractor that matches by name can deliver sub/FILE_ID.DIZ if that copy is stored first. Passing `MemberPathSpec(member)` instead pins it to the root path. The other side of this work is the replace-question and written-member tracking in the extraction runner, which reports the member a written file came from.

Tests should pin down several things. Zip, ARJ and tar archives should each store sub/FILE_ID.DIZ before a root FILE_ID.DIZ, and each archive's description must be the root text. The private temp folders must be gone afterwards. An ARJ set built with `-v40K` from random, incompressible data should have exactly volumes up to vol.a03. It should give one folder per volume starting with vol.arj, with no later volume scanned as a separate archive. Members should extract correctly from any volume's folder. The arclist test also needs updating, since arclist now shows folder separators as "/".